The Cancel buttons in the CSV encoding dialog and the import preview dialog are labelled with half-width katakana for "キャンセル", which looks cramped and clashes with the full-width Japanese text elsewhere in the UI. Both buttons should read "キャンセル" in normal full-width katakana.

Right now CsvEncodingDialog and ImportPreviewDialog each create their Cancel QPushButton with a half-width katakana literal. That is probably a holdout from older UIs where half-width forms saved space. Next to labels like "読み込む" on the OK button of the import preview, it looks inconsistent. The fix is to swap the string literal for the full-width "キャンセル" in both constructors. Nothing else about the buttons changes: construction, parent, and the setDefault call on OK stay as they are.

I'm keeping the hard-coded u""_s literals instead of moving to a translation mechanism, because these dialogs already embed Japanese directly and that would be a much larger change. The same half-width label may also appear in other dialogs, so I still need to search the project for it and fix any matches. No logic changes, so a test would only need to check that each dialog's Cancel button text equals the full-width string.